When a session switches to data of another kind, for example from sedimentation scans to light scattering and back, the entries of the models used on the earlier data are thrown away, apart from a special side store kept only for c(s). Coming back to the first kind then starts every model from scratch. Worse, switches that the light-scattering loader sets leak into the next c(s): after Discrete Stokes radii, the c(s) dialog opens with the baseline fit ticked. Each kind's model entries should wait for data of that kind and come back unchanged. The meniscus and noise choices of freshly loaded scans must still win.

Today ForgetPreviousAnalysis calls NoteNewDataForModelEntries(otherKind) before it clears the model selection. On a change of kind that clears every record and lastSpeciesModel. ResetDistributionEntriesForNewData then parks the c(s) fields in ContiStore().csEntries, and BeginModelEntry and FinishModelEntry hold and freeze those entries around each model command. That is a narrow fix for c(s) alone. It also captures the wrong moment: by the time the model is forgotten, the loader has already run, and a DLS load has ticked baseline fit.

Instead I want the model entry book itself to keep a shelf per data kind. NoteNewDataForModelEntries moves the current shelf into otherKinds under the old dataKind and brings back the shelf of the new kind, or an empty one. If no model is chosen, it restores start-up entries and this kind's last species model. Because it checks SelectedModelKey() == 0, it must run after ClearModelSelection and the baseline reset, so I move the call to the end of ForgetPreviousAnalysis. It also now acts whenever LoadedDataKind() differs from the recorded dataKind, even if otherKind is false. To get a clean record of the earlier model, RunLoad calls RecordModelInUse before LeavePlaceToTheLoader, and only when otherKind holds, so loader-set switches never enter it. With this in place the csEntries machinery, HoldCsEntries and ResetDistributionEntriesForNewData can all go, along with the conti_models include here.

One more thing has to change. Restore currently writes fitTINoise and riNoiseFit back whatever the data. That would override the noise choices of newly loaded scans, so those two move into the sameData branch next to meniscus and bottom.

The tests should check a c(s) run after a DLS Discrete Stokes radii load. The dialog must show baseline fit unticked, and meniscus, TI noise and RI noise as the last load left them. The result must match the first run. The round-trip test can no longer clear state by calling NoteNewDataForModelEntries(true). It needs to empty the shelf directly and then note new data of the same kind.